Several GUI test suites each write the same test host configuration by hand in their setup: the reports directory, and an application server at 127.0.0.1 on a port nobody listens on. The copies can drift apart. They should come from one shared place so every suite starts from the same configuration.

Today the main window test's initTestCase builds kmb.ini under its temporary directory with a local QSettings block. It sets Reports/Directory from sourcePath("reports"), AppServer/Host to 127.0.0.1 and AppServer/Port to 1, then hands the path to TApplication::setConfigFile. Other suites carry the same block, and one of them adds Database/Driver and Database/Name. One copy comments the port as unused and the others do not, which shows how these copies drift.

I'm adding a helper in the shared test support code that writes caller-supplied keys and then the fixed host keys, and returns the path. This suite calls it with no extra keys, assigns the result to config, and no longer needs the QSettings include. The values written stay identical, so the configuration this suite sees should not change. The existing tests should still pass unchanged, and that is the check that the helper writes what the inline block wrote.